Each converter program (for example chanfork and chanfork2chx4) repeats its own copy of the code that opens the DSDIFF source and rejects files that are not usable DSDIFF. The info mode in the shared code has one more copy. These copies can drift apart in messages, exit statuses or the usability check. Opening and validating the source should behave the same in conversion and info modes, with each program keeping its existing statuses.

In convert_file, this program resets dsdiff_info and fopens srcFileName. If the open fails it calls report_exit(131, MODULE, 130, ...). If readDsdHeader fails or dsdiff_usable is false, it prints "file %s is not DSDIFF format." and exits 136. The shared show_dsdiff_info does the same steps with a SourceReports, and main here passes it the literal {130, 131, 136}. The chanfork2chx4 program has the same pattern with 102/103/108 and its own not_dsdiff helper. So each program carries the same numbers twice and the same logic three times.

I'll move the open-and-verify step out of show_dsdiff_info into a shared open_dsdiff_source(path, reports, info). It resets *info, opens the file, and exits with the reporting program's statuses. show_dsdiff_info then calls it before printing anything. Each program defines one SOURCE_REPORTS constant and uses it in both modes, so conversion and info cannot disagree on statuses. I prefer this over keeping per-program helpers like not_dsdiff, because those are exactly where the copies can diverge.

Edge cases stay the same:
- An unopenable file still reports at line 130 with status 131 here.
- A header without a rate or channel is still "not DSDIFF", status 136.

The header comment needs updating to document the new function. Tests should pin down, for both modes, the exit status and stderr text for a missing file, a non-DSDIFF file and a header that fails dsdiff_usable, and that valid conversions still produce the same output.